When a picture's name points at a named pipe or a device such as /dev/zero, the image Open dialog and its preview do not explain the problem. Open reports only that the file does not exist, and the preview just ignores the selection. The contact dialog's picture pane stays blank with no reason given. Users should be told plainly that the file is not an ordinary file but a pipe, a device or a folder. Nothing should ever block waiting on a pipe, and a missing picture file should be reported as missing.

Today ReadPicture in the image open dialog rejects anything where QFileInfo::isFile() is false and reports "does not exist". That is wrong for a fifo or a device node, which exist but are not regular files. OnSelChange returns early on the same test, so the preview never shows a reason. After that check, ReadPicture opens a CRegularFile and, if the open fails, reports that the file cannot be read, with errorString(). ReadFailure, which explains decode faults, lives only in the dialog, so the contact page's CImageViewWnd has no way to say why it is empty.

My plan is to move the explanation into CImageViewWnd as a static WhyNotShown(path, image). It tries a CRegularFile open, which probably refuses non-regular files without blocking. If the open fails, errno decides the message: ENOENT gives the "missing" resource string, kNotRegularFileErrno gives the "not an ordinary file but a pipe, a device or a folder" string, and anything else gives errorString with its first letter lowercased. If the open succeeds, the reason comes from ReadFailure. SetFile stores the message whenever decoding fails, so the contact page benefits too. The dialog then only checks exists() and lets WhyNotShown give the reason. The preview filter becomes "exists and is not a dir", so fifos and devices reach the preview and get a message there. I keep the directory exclusion because browsing into folders should stay quiet.

I have to make sure CImageFile on a fifo does not block. It probably goes through the same regular-file guard, which the existing contact-dialog test relies on. The test should create a fifo with FifoWatch and a symlink to /dev/zero. It should then pin down the exact Open message, check that the dialog stays open, check that the preview clears a previous image and shows the message, and check that the fifo never blocked.